Viewing a picture from the help project can end in an empty viewer window with nothing to see and no explanation. This happens when the file is a Windows metafile, is unreadable or is corrupt. It should instead tell the user which picture could not be previewed and why, and skip opening the viewer. Metafiles in particular should not be handed to a general image reader at all. A picture whose header declares an oversized image should be refused before any pixels are decoded.

Right now LoadPreviewPicture sends SHG files to TShg and gives everything else straight to QImageReader::read(). When that read fails, the function returns a null QImage, and actViewImageExecute still opens a TfrmImgView on it. So a failure looks like an empty window. The reader's errorString() is thrown away, and WMF and EMF files go to whatever image plugin happens to claim them. The picture path can come from anywhere in a project, so I don't want a metafile parsed by a plugin I can't vouch for.

I plan to add a QString out-parameter, whyNot, to LoadPreviewPicture. WMF and EMF will be caught by extension, with SameText used so case doesn't matter, and return a null image with a message that the file is a Windows metafile. For other formats I will first call reader.size(), which reads only the header. If that size is valid, I pass width and height, clamped at zero and widened to std::uint64_t, to CheckPictureSize. I still need to look at how CheckPictureSize refuses an oversized picture, probably by throwing, and check that the caller handles that the same way it handles other load errors. If read() returns null, whyNot gets the path, converted through FromCp1252, and reader.errorString(). The SHG branch stays as it is and does not fill whyNot, so a null SHG bitmap would reach Information() with an empty string. I will leave that branch untouched for now and decide later whether it needs its own message.

The caller then turns a null picture into ctx_.Ui().Information(whyNot) and returns, so an empty viewer never opens. Tests should check three things. A .wmf or .EMF path yields a null image with the metafile message. A corrupt PNG yields a null image with a message naming the path. A header that declares huge dimensions is refused by CheckPictureSize before read() decodes anything.